When the session tracer starts or stops SQL or PL/SQL tracing on a session that has AutoCommit on, the application's pending changes get committed. This happens when the tracer is attached, when it is detached, and when the trace is started or stopped. The tracer's statements only change session settings: trace events, statistics levels and the trace file identifier. They should never commit data the application has not chosen to commit. After tracing is switched on and off, a rollback should still undo the application's uncommitted work, whatever AutoCommit is set to.

Today every statement the tracer issues goes through session.ExecSQL. That covers StartSqlTrace with its tracefile_identifier, max_dump_file_size, statistics_level (only when the OCI connection reports version 9200 or later), timed_statistics and the 10046 event. It also covers StopSqlTrace, which turns the event off, and the two dbms_trace blocks in StartPlSqlTrace and StopPlSqlTrace. The session-level ExecSQL probably honours the session's AutoCommit setting. With AutoCommit on, each of these settings changes would then commit whatever the application had pending. The ALTER SESSION and dbms_trace calls touch no data, so any commit that rides along with them belongs to the application's work, not the tracer's. That is the bug.

The fix I want is for each tracer statement to run on a statement object of its own with auto-commit explicitly off. I don't want to go through the session, so the session's AutoCommit no longer matters here. A TOraSQL bound to the session with SetSession, SetAutoCommit(false), SetSQL and Execute gives exactly that. I'll put it in a small helper in the anonymous namespace next to SqlTraceLevel, so all eight call sites share one path. The helper needs an optional integer for the PL/SQL trace level. That one case binds a parameter named level, which today is passed as a Variant to ExecSQL; on the new path it is set with Params().ParamByName("level")->SetAsInteger. An std::optional<int> defaulting to empty keeps the other calls unchanged in form. This means pulling in the optional header and the header that declares TOraSQL.

I considered one alternative the code suggests: flip the session's AutoCommit off around the calls and restore it afterwards. That mutates state the application owns. It also has to be exception-safe, because any of these statements can throw, and it could interfere with other users of the session. A private statement with auto-commit off keeps the decision local and leaves the session untouched. I also don't want to add a new ExecSQL overload on the session just for this.

On edge cases, the SQL text stays byte-for-byte the same, including the Literal quoting of the file identifier and the UNLIMITED case for max_dump_file_size. The version gate on statistics_level and the early returns on sql_tracing_ and plsql_tracing_ are untouched. Error propagation should also be unchanged: if Execute throws, the flags are not set, just as before. One thing still needs a look: whether the statement object needs anything beyond the session to run a PL/SQL block with a bind, such as declaring the parameter's direction. I expect ParamByName to find :level after SetSQL parses it.

Nothing else in the tracer should need to change. Attach and detach presumably already funnel through the start and stop methods, so they inherit the fix. I still want the test to exercise those paths to be sure.

The test should connect with AutoCommit on. It should run an update on its own non-committing statement and confirm exactly one piece of pending work, then record the committed count. Next it sets SQL trace options and a PL/SQL mode, enables the tracer and attaches it, asserting both kinds of tracing are active. Pending work must still be one after attaching, after StopTrace, and after StartTrace followed by detaching. Finally a Rollback must bring pending work to zero, with the committed count unchanged, proving the update was never committed along the way.